In the plot window, a seed can only be positioned by dragging it in the plot view. There is no way to read its exact coordinates or to type in a precise position. The window also ignores the keyboard: Delete does not remove the selected seed, and Escape does not clear the selection. I want the selected seed's position shown in the window and editable. Typed values should move the seed, and invalid input should be reported through the status area. The position display should stay in sync when the seed is dragged, selected or deselected. Delete and Escape should work whether focus is in the window, the plot view or the parameter view.

At present the controller reacts to plot view events only by updating state. `plotViewSeedWasMoved` calls `updateSeed`. Selection and deselection enable or disable the remove-seed button. Nothing shows a seed's coordinates, and no keyboard handling is wired up. Seed removal already exists as `removeSeed`, which is probably reached through the button. The window's UI now provides a seed inspector widget. The controller needs an accessor for it, next to the existing `statusReporter()`, and needs to connect its signals in `connectControls`.

For input, I connect the inspector's position-entered signal to a `moveSelectedSeed` that writes `transform.position` and then goes through `plotViewSeedWasMoved`. That way a typed move and a dragged move follow the same path and the seed update logic is not duplicated. It also returns early if no seed is selected. Refused values go straight to the status reporter's `reportRefusal`. For output, the moved handler refreshes the inspector only when the moved seed is the selected one, so dragging an unselected seed does not overwrite the display. Selection fills the inspector from `selectedSeed()`. On deselection I clear the inspector unconditionally instead of reading `selectedSeed()`, because the view may still report the outgoing seed at that point. That is an ordering trap worth a comment.

For keys, I could override event handlers on each widget. A single command object that watches the window, plot view and parameter view is simpler, and it catches the keys wherever focus sits. It is parented to `connections` so it goes away with the other connections. Escape maps to a new `cancelOperation` that deselects and redraws. I assume that deselection fires the deselected callback and clears the inspector, and I still need to check that.

Tests should pin down the following. Typing a position moves the selected seed and updates its path. Typing with nothing selected changes nothing. Dragging the selected seed refreshes the inspector, and dragging another seed does not. Deselecting blanks the inspector. Delete removes the selected seed and Escape clears the selection, whichever of the three watched widgets has focus. A refused value reaches the status reporter.